The router offers no way to ask which patterns it has registered. Because of that, the API gate tests can't confirm that their hand-kept route table matches the real routes. A route left out of the table goes untested. A listed route that was never registered wrongly "passes" on its 404. The router should report its patterns exactly as given and in registration order.

Today the router keeps each registered route in impl_->routes, and every route holds its pattern string. Nothing outside the router can read them back. I want a const accessor that copies each route's pattern, in order and without normalizing, into a std::vector<std::string>. That is enough for the gate test to build sets and diff them against testing::kRoutes. I'm returning the strings as given to Handle rather than parsed method/path pairs, so callers compare exactly what was written. For example, a pattern with no method such as "/c" comes back as "/c". The header needs <string> and <vector>.

In the router's own tests I'll pin down two things. A default Router reports an empty list. A router built through TestRouter returns its patterns verbatim and in order, with a varied set: "{$}", a wildcard in the middle, a trailing-slash prefix, a methodless pattern, and "{rest...}".